The viewer's window size (700×600), title and display mode are hard-coded separately in the viewer, the benchmark, the gl test window, the gl test frame capture and the e2e harness. If one copy changes and another doesn't, projections, captures and window lookups quietly disagree. These settings should be defined once and shared.

Today the viewer's main calls glutInitWindowSize(700, 600), glutInitDisplayString("double rgb depth=16 samples=4") and glutCreateWindow("Parallax Bump Mapping") directly. The benchmark repeats all three and calls reshape(700, 600). The gl test context does the same sequence under the title "gl_tests". The frame capture keeps its own WIDTH/HEIGHT constants, the e2e captures hard-code WHOLE_WINDOW as 0, 0, 700, 600, and the e2e session searches for the literal title with xdotool. Nothing ties these copies together.

I'll put the size, title and display string in the window header as constexpr values, next to reshape. I'll also add a helper that opens the window and makes it current, and have every caller use it. The viewer still sets GLUT_ACTION_ON_WINDOW_CLOSE before creating the window, though that option is read only when a window closes, so it need not precede creation. The gl tests will now open a window titled like the viewer instead of "gl_tests", which seems harmless but is worth checking against anything that searches by name. The e2e regex builds its pattern from the title, so a title with regex metacharacters would break that match. Tests should confirm that captures are exactly the shared width and height.